Extracting into a destination that reaches the archive's own files can destroy the archive while it is being read. If a record path names the manifest, the marker or a chunk not yet read, whether through a plain name, another path or a mount, extract opens that file with truncation and writes the record's bytes into it. An existing file is also emptied before anything checks what it actually is. Extract should never write into one of the archive's own files. It should report such a record by its path and leave the file untouched.

Today `createFile` returns a bare descriptor or -1. When a regular file with a single name already stands at the target, it reopens that file with `O_TRUNC | O_NONBLOCK` and only then runs `fstat` to confirm it is regular, closing and retrying if not. So truncation happens before anything is judged. Nothing compares the opened file with the archive. If a record path resolves to the manifest, the marker or a chunk still to be read, that file is emptied and overwritten. Path comparison cannot catch this, because a different name, a second mount or a bind of the same folder leads to the same inode.

My fix is to have `Destination` know the archive's files by device and inode, in a `std::set` of pairs with `addArchiveFile` and `removeArchiveFile`, so the extract side can remove chunks once they are consumed. The existing-file branch then opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and no truncation. It runs `fstat`, loops again if the file is not regular or has more than one name, refuses if the identity is in the set, and only then calls `ftruncate`. The check happens on the very descriptor that will be written, so a swap after the earlier `fstatat` cannot slip through. A refusal has to be told apart from a plain failure, because the caller reports it differently ("Record path leads into the archive"). So the result becomes a `FileCreation` enum of Created, Failed or ArchiveFile, and the descriptor comes back through an out parameter. Freshly created files go through `O_EXCL`, so they cannot be archive files and need no check.

At the same time I'm moving descriptor ownership into `FileDescriptor`. The hand-written closes in `openFolder`, the manual cleanup after a failed `fstat`, and `~Destination` closing each `fileSystems_` entry all go away. `FileSystem::fd` becomes a `FileDescriptor`, and `noteWritten` builds it directly from the `F_DUPFD_CLOEXEC` result. `openFolder`, and the walk helper on the packing side, return `FolderChain::OpenedFolder`, which presumably owns its descriptor. Because of that, `reachFolderOf`'s result is probably better held by value as a plain `Folder` than bound by reference. I still need to check that `FolderChain` keeps the owned descriptors alive for as long as that view is used.

For edge cases: the old code preserved errno explicitly across `close` when `fstat` failed in `openFolder`. Now the descriptor closes on return, so I need to confirm `FileDescriptor`'s destructor does not clobber errno. Otherwise the "cannot create directories" message would report the wrong cause. An `fstat` failure on the reopened file now returns Failed rather than retrying. A file that turns out non-regular or multiply linked loops back to the `fstatat`, which unlinks it. When the attempts run out, `file` is reset to closed and Failed is returned. On ArchiveFile, `file` is also reset, so the archive's descriptor never escapes.

Outside this file, extract has to register the manifest, the marker and each chunk before restoring, and unregister chunks as they are deleted. `restoreFile` switches on the three outcomes. Both of these appear to be underway on the extract side.

A test should put the archive folder inside the destination and craft records whose paths name the manifest and a pending chunk. It should check that those files keep their bytes, that the archive message is printed, and that extraction reports failure. A second case should reach the same archive folder through a bind mount or another path, to show the refusal goes by identity rather than by name. I also want tests that an ordinary existing file is still truncated and rewritten, and that a file with a second hard link is replaced rather than written through.